The connection wizard depends directly on the main window class (CHtmlDlg) and on the global main-window services just to run its tests and start audio tuning. That ties the account dialogs to the shell. The wizard should ask its caller for these operations so it can be built and tested without the main window.

At the moment CConnectWizard takes a CHtmlDlg* as both its parent and its m_pMainWindow. OnButtonStart calls MainWindowServices() for the signal, time and STUN tests, and calls m_pMainWindow->OnTuning() for the audio row. So the wizard reaches into shell/mainwindow headers. The country codes and audio tuning dialogs are getting the same treatment: each takes a plain CWnd parent plus a small host interface. I'll give the wizard a CConnectWizardHost that offers RunSignalTest, RunTimeTest, RunStunTest and OnTuning. I keep the window parent separate from the host because the dialog base only needs a CWnd.

A null host should behave as failure: no signal test, and the Internet, NAT and audio rows marked as failed, as a null main window already did for audio. The main window must implement the interface and pass itself twice at construction. A test should use a fake host and check each row's pass/fail result, and that a null host gives all fails without crashing.